The camera simulator records every request it answers, so a long-running simulation keeps gaining memory with every exchange. Only the most recent requests are needed for inspecting or testing behaviour. The recorded history should be capped at a fixed number of the latest requests, returned oldest first, so memory stays bounded however long the simulator runs.

Today Camera::Answer appends each request body to m_requests, a std::vector, and Requests() returns a copy of the whole thing. Nothing ever trims it, so a simulator left running through many exchanges grows without limit. I want to keep only the latest requests, bounded by a constant on Camera (kRequestHistory, 256). The test has to refer to it by that name. Trimming a vector from the front shifts every element on each request. A std::deque lets me push_back and pop_front cheaply once the size goes past the cap. Requests() keeps its std::vector return type, so existing callers are untouched; it just builds the vector from the deque's range under the existing lock. ClearRequests still needs a look to confirm it works on the deque unchanged. The header comment on Requests() also needs to say that older entries are forgotten.

The test should send several times the cap plus a few extra requests. It should then check that exactly kRequestHistory entries remain. It should also check that the last one is the final request sent and the first one is the request kRequestHistory from the end, which pins down the order and which entries get dropped. Using the loop index masked to a byte and formatted as two hex digits gives recognisable bodies.